The file group's constructor, destructor, `Stage` bookkeeping and `ReplaceFile` are written out separately for POSIX, Windows and the stub build. The copies have drifted: each platform resets a different subset of a slot's fields before staging, and the stub does not clamp capacity. A `StagedFile` declared on its own has no defined starting values. I want one shared definition of the group's common behaviour, with each platform supplying only the work that really differs, so every build treats slots, capacity and bad paths the same way.

Today every platform file defines the `FileGroup` constructor, the destructor that calls `Abandon()`, `Stage` and `ReplaceFile`. On POSIX, `Stage` checks capacity and the path, then resets `file`, `folder`, `ownsFolder`, `written`, `replaces`, `makesFolders` and `temporary` before `StageAt`. On Windows it resets only `written`, `replaces`, `makesFolders` and `temporary`. The stub leaves capacity unclamped and its destructor does nothing. `StagedFile` has no initializers, so the `StagedFile slot;` inside `ReplaceFile` starts out indeterminate. The POSIX and Windows copies also bump `count_` in their own ways, and the stub never bumps it.

My plan is to give every `StagedFile` field a default: descriptors at -1, flags false, ids 0, empty strings. Then a value-initialized slot is a known state and nobody has to list fields by hand. I'll add a private `StageFile(path, data, size, staged)` that does only the platform's work. On POSIX that is `Locate`, `StageAt`, recording the folder's device and inode, and sharing a folder descriptor with an earlier unwritten file. On Windows it just forwards to `StageAt`, and the stub returns `kOther`. The capacity and path checks, resetting the slot, `++count_`, the constructor, the destructor and `ReplaceFile` then belong in one shared place. The stub's `ReplaceFile` and constructor are probably affected the most, so they need a look. `StageFile` takes `const unsigned char*`, so the cast happens once in the shared `Stage`. On POSIX, `QuietSignals` moves into `StageFile`. A failure must leave nothing open.

Tests should cover several cases. A slot whose earlier `Stage` failed must be reused cleanly by the next call. Staging beyond capacity must fail without touching `count_`. An empty or null path must give the same result on every build, which is a possible stub behaviour change I'll need to confirm. `ReplaceFile` must still report its result through `failure`. Two files in one folder must still share a single descriptor, with only the first one owning it.